The run-lock test no longer builds now that each of the program's four grids has its own column-typed grid type. It should still check that a run locks the work list, settings, sheet stock and pull list grids, and unlocks them again when the run ends by throwing.

The test loops over a braced list of the four grid addresses, both inside the lock's scope and after the exception. That only compiled while PList, Settings, SSList and MPL all had the same type. With the work list, settings and stock grids now being different types, the elements of that braced list have different pointer types. A range-for over it then cannot deduce one element type, so it fails to compile. RunLock::LockGrids has the same loop and needs the same fix.

I declare one array of const grid::Grid pointers before the try block. Each element converts implicitly to the common base, which is probably a public base since the new types still bind to grid::Grid references elsewhere. Both loops then use that one array instead of repeating the list. Casting each element in place would also work but is noisier. The test should still require RunInProgress to go true and then false, every grid to be user-locked inside the scope and unlocked after the throw, and the RunState notices to read true then false.